Saving a text file such as Language.dat can quietly destroy the previous copy. When the new contents are small, a failure to write them out (for example on a full disk) goes unnoticed: the save reports success and the cut-short file replaces the good one. Large saves already fail cleanly. Every failed save, whatever its size, should report an error, leave the old file untouched and leave no half-written file beside it. A test should hold this in place.

Today writeTextLines checks only whether file.write() accepted all the bytes. A failed write calls cancelWriting() and returns an error, and otherwise the save goes on to commit. For a small text, though, write() only fills the buffer, so it succeeds even when the disk will refuse the data. The real write happens when the buffer is flushed during commit(), and commit() does not notice that failure. The truncated file then takes the old one's place. The existing FailedSaveKeepsThePreviousFile test misses this because its write is large enough to fail during write() itself.

The fix is to call flush() explicitly after the write and, if it fails, cancelWriting() and return the usual "Cannot write" message. I take the error text from errno through qt_error_string, which needs <cerrno>. I am not sure errorString() is set by a failed flush, while errno still describes the failed system call. I could have checked commit()'s result more carefully, but commit() still replaces the file even when the flush inside it fails, so the check has to come before it.

The test needs a second case with a size limit well below the text. A FileSizeLimit of 8 bytes is smaller than "Font=2" plus "Version=3.2", so even this small save fails. The test should check that an error is returned, that the old contents are still there and that the directory holds only Language.dat. The rlimit helper now lives in this test file. I'll move it into a shared support header under the test namespace so other tests can use it, which removes the signal and resource includes here.